The string table is meant to be shared common code, but it still depends on the app's command ids for the menu labels. The app's stop command and the scan engine's stop request also carry the same number, kept as two separate copies. The string table should stand alone, and the stop id should come from one source.

Right now the string table includes the command ids header only to build its Menus() map for MenuLabel. That ties what should be a common module to app-level ids. Menu labels are really about commands, so I am declaring MenuLabel next to the CommandId enum. Its map and definition leave the string table and go with the command ids. Anything that called MenuLabel through the string table header will need the command ids header instead, and I still need to track those callers down.

kIdStop is the literal 32772, while the engine separately asks the window to stop with its own constant. I am defining kIdStop as kCommandStop from the scan window header so the two cannot drift apart. I still have to confirm kCommandStop is 32772, so menus and the dispatcher see no change. I also have to check it collides with no other enum value.

I am dropping the kAutoScanTimer and kUpdateTimer ids from this header and keeping kUpdateTimerPeriodMs. I need to check who still uses those ids. A test should pin that MenuLabel returns "Start", "Save As..." and "Stop" for their ids, and an empty string for an id without a menu entry. It should also check that kIdStop equals kCommandStop.